When the service starts and finds a plain-text password in its config, it rewrites the file to store the password encrypted. That rewrite drops any key the service does not recognise, so the person loses settings they wrote. In that case the service should leave the file exactly as written and keep warning about the plain password.

At startup the daemon calls store_passwords_encrypted() whenever the config is loaded and holds_plain_passwords() is true. The writer only emits what the reader understood, so a stray key is lost silently. Examples are a top-level "Window" section or a misspelled account field. The reader already spots such keys through known_keys::warn_unknown and warn_unknown_in_item, but those return nothing. I'll have them return whether they found an unknown key. Config::read will reset an unknown_keys_ flag, and each call site will set it: top level, Settings/Logging, accounts, devices, items including syncflags and compareitems. The daemon then skips the automatic write when holds_unknown_keys() is true. The encrypted write waits until the person asks for one.

I prefer this to making the writer keep unknown keys, which would be a much larger change. The test should put an unknown top-level section beside an account with a plain password. After syncing finishes, the file must be byte-identical. The plain-text warning must be logged exactly once.